Today the main window is tightly bound to the POP3 check. It owns a third timer that the check driver borrows as the server-reply timeout, and its tick only sets a shared timed-out flag. The driver also reaches straight into a POP3 session. As a result, tests have to load a whole window just to exercise one check. They also have to poke at the driver's session to set TLS options. I want the form to hand the driver a mailbox reader that owns the protocol and its own reply timeout. The visible behaviour should not change, and checks should be testable without the window.

At present Form1 builds three timers. Timer3 runs at timings_.reply_timeout_ms, and its timer3_tick sets state_.timed_out. Timer3 goes to CheckDriver through CheckControls together with Timer1, Timer2 and Text1. So the reply timeout lives on the window, and the driver relies on a flag in the shared state. The tests show the cost of this: they load a StartupFixture and call driver().session().set_tls_settings, and they assert on Timer3 and state().timed_out.

I will move the reply timeout into a Pop3Reader that Form1 owns. I build it with Pop3Settings whose reply_timeout_ms comes from timings_, so the configured value still applies. Its default becomes kReplyTimeoutMs from the network connection header, in place of a literal, and that header has to be included. The driver is given a reader-lookup callback that takes the server string and returns a MailboxReader&. For now every account maps to the same POP3 reader, but the interface leaves room for other protocols. I prefer this to keeping Timer3 and forwarding it, because the timeout belongs to the protocol, and the reader can carry its own TLS settings.

The member order in the header matters. pop3_ must be declared before driver_ so that the driver is destroyed first and never holds a dangling reference. notes_ also moves ahead of driver_. Timer3, timer3_tick and the timed_out handling all go away. CheckControls loses a field, and CheckDriver and its tests need adjusting to match. The tests should build a check fixture without the window, write the accounts file, run a check and assert the POP3 command sequence, the log, the trace and the trust file. A timeout case should confirm that a server that stays silent is still given up after the configured reply timeout.